An adapter's DataSet and DataSource properties are two ways of naming the same platform dataset, but today a template can set both and the adapter keeps both names, so which one applies is unclear. Setting one should clear the other. Separately, a band's row-count source must treat the step past its last record as no move: RecNo should stay on the last record and the host should not be notified of that step. Both rules need tests.

In DBDataset's property table, DataSet and DataSource are plain string fields bound straight to data_set and data_source, each stored only outside a report. Nothing ties them together, so loading a template, or setting both by hand, leaves two competing names on one adapter. I want the property table to enforce the exclusion, so I will use string_fn with a getter and a setter for each property. Each setter writes its own field and clears the other. I keep stored_if(outside_report) as it is. The members stay plain strings, because the property table is where templates write. I will note that rule in the header comment. Direct writes to the members bypass it, and the comment should make that clear.

The test drives the properties through class_info().find(...)->set_string, the path a template load takes. It sets DataSet and then DataSource, and checks that data_set is empty and data_source holds its value. Then it sets DataSet again and checks that data_source is cleared. That covers both directions.

For the row-count source, the existing test walks the records and checks record_count, but it does not check what happens at the end. I will hook on_next and count moves. For a source with 0, 1 or 3 rows, after the loop ends at eof, rec_no should be max(n−1, 0) and the move count should be the same. So the failed final next() neither advances RecNo nor fires on_next. The empty case should stay at 0 with no moves. If the row-count source currently moves or notifies on that final step, it needs a fix as well, and I still need to check that. I need std::max for the expectations, so the test file has to include <algorithm>.